The dialog test client has its own copy of the wait-for-keyboard-focus loop, with the same 30 s timeout and polling as the shared helper but a different exit path and message. Please fold it into the common waiting logic, so every test case waits for text input focus the same way. That keeps the helpers consistent and makes future changes to the waiting behaviour touch one place.

Today `wait_for_enter(count)` roundtrips the display every 20 ms for up to 30 s until `entered` reaches `count`. On timeout it prints "no enter event" and calls exit(1). `dialog()` repeats that loop inline but checks `focused != dialog_surface` instead. That check is needed there because the parent window may get focus first, and enabling text input on it would end at its leave. On failure it prints a different message and returns 1. The two differ only in the condition, so I want one loop that takes both a count and an optional surface. A small predicate `has_entered` will check `entered >= count` and, when a surface is given, `focused == surface`. `wait_for_enter` then becomes a thin wrapper that passes NULL, so existing callers keep their behaviour.

For the dialog, I call the new helper with count 1 and `dialog_surface`. Requiring at least one enter adds nothing beyond the focus check, because `focused` is probably only set by an enter event. One visible change is that a timeout in the dialog case now exits with status 1 and the generic "no enter event" message, rather than returning 1 from `dialog()`. That should be equivalent as long as the caller just propagates the value, which is worth confirming. The dialog test should still pass and reach the "enabled" step once focus lands on the dialog.